When someone answers "Yes, end the program" to the connection or directory failure question, the program quits on the spot with exit code 1. Because the process dies right there, the tests can only check this with death tests, which fork or re-run the test binary. We want that answer to unwind back to the program entry, which then exits with code 1. This lets the tests check the code and the aborting state in the same process.

Today two tests, UnreachableDirectoryAsksAndEndsWithCodeOne and RefusedConnectAsksThenReports, set death_test_style to threadsafe. They wrap the queued "yes" answer and the LookUpDirectory or ConnectCompany call in EXPECT_EXIT with ExitedWithCode(1). That means the code under test really terminates the process. With a threadsafe death test the whole binary runs again up to that point, which is slow. It also cannot look at anything after the exit, such as the aborting flag. The program entry is now gaining a catch for ProgramEnd around the run modes. It returns end.code at once, after fflush and without the shut-down stages. So the "end now" answer should throw ProgramEnd with code 1 and not call exit.

The tests then queue the answer, call the function inside a try, and use ADD_FAILURE if it returns normally. They catch ProgramEnd and check that code is 1. After that, Aborting() should be true, which probably means the dialog path sets aborting before it throws. I need to check that. Each test has to call SetAborting(false) afterwards so the flag does not leak into later tests in the fixture. It is worth confirming that no caller between the dialog and main swallows the exception with a catch-all. The unattended backup test now expects the run to return kUnattendedNoConnection and write a log line, not to kill the process. So the unattended path must stop at its own code and not rethrow up to main.